When the target block sits directly above the source block and its bottom edge exactly touches the source's top edge, the connecting line is treated as going backwards and gets a detour around other blocks. Touching blocks should be connected like any line that does not go back.

Right now `goesBack` reports a line as going back when the target's top plus height is less than or equal to the source's top, so an exact touch counts as backwards. `blocksBetween` only returns early when `b.bottom()` is strictly greater than `a.top()`. When the two are equal, it goes on to scan the shapes between them and can return blocks to avoid. The zero-gap case therefore falls on the detour side in both places. I am moving it to the no-detour side by making `goesBack` strict and making the early return in `blocksBetween` inclusive.

Both functions need to change together. One works from the surface's top and height and the other from `surfaceRect`, which probably yields the same bottom value, so they should agree on the boundary. A test should place the target's bottom exactly on the source's top and check that `goesBack` is false and `blocksBetween` returns an empty list. A second case with a small positive gap should still report going back and still look at the blocks in between.